Every report file repeats the same scaffolding: a private routine that pushes the main window's loading bar when that window exists, a hand-written SQL expression that stitches a person's name parts together with coalesce, and near-identical wrappers to preview, write a PDF, and hand a document to the command-line registry. The general-data report is one of several copies, and the name expressions already differ in column order between reports. I want this report to use the shared pieces instead, so name formatting and progress handling live in one place. Its output must stay the same.

Right now the general-data report carries its own anonymous-namespace helper, progreso, which looks up W_Inicial() and, if it and its G_Cargando bar exist, sets the bar's value. FormCreate calls it at 0, 25, 50, 75 and 100 around the queries. The file also defines kNombre, a QString with a %1 placeholder for a column prefix, which concatenates nombre_1, nombre_2, paterno and materno, each wrapped in coalesce so one NULL part does not null out the whole name. At the bottom there are three near-copies of the same lifecycle: Imprime_DatGrales builds a TR_DatGrales with a parent, resets progress to zero, calls Muestra and closes; Escribe_DatGrales builds one, takes Documento(), closes and passes it to Informe::escribePdf; and documentoGenerales does the same minus the PDF step for REGISTRA_REPORTE.

The academic-data report, the curriculum and the credit form each have their own version of these pieces, and the credit form puts surnames before given names. That is the real cause of the problem: there is no single place that says how a name is built in SQL, so a fix to one copy does not reach the others. I am moving this file onto the shared Impresion helpers: nombreSql with Orden::NombrePrimero for the name expression, and the muestra, escribe and documento templates for the lifecycle wrappers. Progress goes through Ventana::progreso instead of a private copy.

I keep a small local nombre(tabla) function rather than calling nombreSql inline at each of the three sites, because the file builds three queries with it and the short name keeps them readable. One detail to get right: kNombre took the prefix with its trailing dot ("a.") or an empty string, while the shared helper takes a table alias. So the call sites pass "a", and the dependents query passes nothing. I need to check that nombreSql adds the dot itself and emits bare column names when the alias is empty; otherwise the dependents query in the loop would break. kCalle stays as it is here, since addresses are not part of this consolidation.

For Imprime_DatGrales I use muestra with the second argument true. The old body reset the bar to zero before Muestra, and the flag probably asks the helper to do that reset, so the preview starts from an empty bar as before. I need to confirm that in the helper. Escribe_DatGrales becomes a one-line call to escribe, and the registry entry takes documento<TR_DatGrales> directly, so the hand-written documentoGenerales and its namespace go away. The QProgressBar include is no longer needed here. I leave the U_inicial.h include in place for now rather than assume nothing else in the file still needs it.

Edge cases: the command-line path has no main window, and the old helper quietly did nothing there. Ventana::progreso has to keep that behaviour, or headless PDF writing would crash. Names with a missing second name or surname must still come out as text, not NULL, so the shared expression must keep the coalesce on each part. The order must stay given names first, to match what this report printed.

A test should build the generales document on the command-line path without a main window, and check that the applicant's and dependents' names match what kNombre produced, including a person with a NULL nombre_2. It should also check that the written PDF and the registered document come out the same as before. The sibling reports get the same treatment and need the same checks, especially the credit form with its surname-first order.